IUserInteraction and the other user-interaction and session types live in the app layer. Lower layers such as reports, controls and the access context reach up into app just to show a warning. Move these shared interfaces into a platform layer the lower layers can depend on, and update every reference to them.

The TUsers header forward-declares ovidat::app::IUserInteraction, and CheckFillRequiredFieldsForAllRecords takes an app::IUserInteraction& so it can warn with kResponsiblePersonMissing when a record lacks a required value or there are no records. Its implementation pulls in app/UserInteraction.h and app/EventSubscriber.h to call showWarning and to fire the delete event. So reports depends on app for plain UI and event plumbing, and so do controls, cli and AccessContext. AccessContext also holds an app::ExceptionHandler and now needs a platform::IErrorReporter in its place. Once those types sit in the platform namespace, this header's forward declaration and the method signature have to change with them. The declaration should live in ovidat::platform; redirecting through an alias in app would keep the upward dependency alive.

The method's behaviour should stay the same: post a pending edit, check every record, and warn when any record is incomplete or the list is empty. A mismatched forward declaration would leave two distinct IUserInteraction types and fail to compile, so every other header that forward-declares it needs a look too. Some app types, such as TDataBaseDataModule, ConfigValues and kConnectionDialogCaption, stay in app. A test should run CheckFillRequiredFieldsForAllRecords with a fake platform::IUserInteraction and check that the warning appears for an empty or incomplete list and does not appear for a complete one.